Multipart uploads fail when the server answers before it has read the whole request body. The platform does this to refuse an upload, for example one that is too large or not allowed. It then stops reading, but our client keeps offering the rest of the form. The transfer ends in a stall time-out or a transport error, and the caller gets a network failure instead of the server's actual refusal. The caller should receive the answer the server gave, and the rest of the form should not be sent. Callers need that answer to report why the upload was refused.

Today `perform` drives an upload through curl with a progress callback, `watchStall`, that only tracks bytes moved either way. When the total stops changing for `to.stall_s`, it marks `stalled` and ends the transfer. After `easy_perform`, any `rc` other than `CURLE_OK` sends us into the failure path. So if the server writes a full answer early and stops reading the request, curl keeps waiting to push the remaining form parts. Eventually either the stall watch fires or the server closes the connection. Either way the reply we already received is thrown away and the caller sees an error.

The fix is to recognise that the answer is complete and treat that as the outcome. That means checking both during the transfer, so we stop sending, and after it, so an error from a cut connection doesn't hide the answer. I want one predicate, `answerComplete`. It requires `headers.complete`, which is the final-response headers. If curl reports a Content-Length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, the predicate compares it with `CURLINFO_SIZE_DOWNLOAD_T`. Both counts are taken before content decoding, so they match. If there is no length, as with a chunked reply, there is nothing to count against. Since the platform answers uploads with JSON, the fallback is whether the body held so far is a whole JSON document.

I considered relying on curl's own behaviour when the server closes the connection, or on its low-speed options. But curl's low-speed check averages over seconds and already proved uneven, and neither option tells us the answer is complete. Returning nonzero from the progress callback aborts cleanly, so `watchStall` checks `answerComplete` first, sets `answered`, and returns 1. Afterwards, `answered` is true for an upload when `stall.answered` is set or `answerComplete` still holds. In that case a non-OK `rc` is ignored, covering both "stopped here" and "cut off by the server". The sink-error check still comes first and is unchanged.

The JSON check runs in `receiveBody`, and only when `watchEnd` is set, which is for uploads, so other requests pay nothing. Scanning the whole buffer on every chunk could be quadratic for big bodies. To limit that, I check the last non-whitespace byte first and run the scan only when it is `}` or `]`. Then I call `json::scan::document`, which comes from the new include and which I take to be a validating scan without building values. The result goes into `wholeDocument`. One edge case is a body routed to a `sink` rather than `r.body`: the early return there means `wholeDocument` stays false. That is acceptable for uploads, which probably don't use sinks, but it is worth a look. Another edge case is an empty body with Content-Length 0: the `got >= length` test covers it. A 1xx interim response must not count, so I rely on `headers.complete` meaning final headers. That should be confirmed in `receiveHeader`.

`StallWatch` now needs the api, the handle, and pointers to `head` and `body`, so its construction in `perform` changes. The `BodyState` initialiser gains `.watchEnd = upload`. The `PostMultipart` doc comment should say that an early complete answer is the result and that the rest is not sent.

Tests should use a fake server that answers 413 with a JSON body, with and without Content-Length, after reading only part of a large multipart form. They should check that the reply is returned promptly, well before the stall limit, whether the server then keeps the socket idle or closes it. Further tests are needed for a truncated JSON body with no length, which must still fail, for a partial body against a declared length, which must fail, and for a normal full upload, which must behave as before.